The exchange details window does not say which connection a pass went on. A pass that reused a kept-open HTTP/1.1 connection looks like any other. A request resent on a new connection after the server closed the kept one is not called out either. Worse, a https pass on a kept connection holds no TLS session of its own, since it made no handshake. The security view, the "certificate not verified" note and the copied commands therefore treat it as if no check had been waived. Users need to see the connection number, whether it was reused or kept open, and the session the pass really ran on.

Today the pass table has eight columns: number, method, URL, status, size, time, timeline and replay. Nothing in the table or the note mentions the connection. The security panel is fed `P` and the current time only. The note's unverified-certificate line checks `P.Tls->VerifyWaived` and `HandshakeDone`. `CopyCommands` renders the first pass as it is. All three read `P.Tls` directly. That field is empty for a pass that rode a connection opened earlier, so a waived verification on the first exchange quietly disappears on the second. This is the root of the wrong security reading.

The pass record already carries `Connection`, `ConnectionReused`, `ConnectionKept` and `Resent`. I'll add a "Connexion" column between time and timeline, which means inserting `pcConnection` in the header's enum before `pcBar`. Both the header labels and the `FitColumns` list have to follow, and I'll resize the new column to its contents like the other short ones. Both fill paths in `FillTable` set the cell: the tunnel rows, where the tunnel belongs to the connection its pass opens, and the ordinary rows. The cell text and the note lines come from `TPassText::ConnectionCell` and `ConnectionLines`. The cell stays empty when the number is negative. The note lines go in right after the attempt lines.

For the session, the recorder side now remembers, per connection number, the facts of a handshake that let the request through (`TTlsProgress`). But the window also shows HAR files, and there that memory belongs to another run. So I'll add a private `SessionOf` that returns the pass's own `Tls` when present. Otherwise it asks a `KeptSessionOf` callback, and only when no file is loaded (`!FLog`). It returns null when neither answers. Wiring a callback keeps this widget from knowing about `TTlsProgress` directly. Whoever builds the window can hook it up, and that owner still needs a look to set the callback. The security panel's `Show` gets the session as a third argument, so that file passes on a kept connection can still say "connexion #N réutilisée, négociée par un échange précédent" instead of claiming nothing. That signature change lives in the security widget too and needs doing there.

The note's unverified line switches to the session, requiring both `VerifyWaived` and a completed handshake as before. In `CopyCommands` I'll copy the first pass and fill its `Tls` from the session when it has none. Then both the command text and the `--pinnedpubkey` tooltip test use that copy, so a waived check on the kept connection is waived in the copied command as well. The recorder's own pass stays untouched.

Some edge cases. A resent pass carries the new connection's number, not the closed one's, so the resent line appends that number when it is known. A reused pass with no stored session, because it was evicted past the cap or never let through, yields null and shows no waiver, which is the honest answer. Tunnel rows keep an empty replay cell.

Tests should pin down two GETs over 1.1 against a scripted server. In the reused case, the second pass shows "#0 réutilisée" and the note has both the reused line and the "kept open after" line. Its bar has one span fewer, and its times start at "Envoi". In the case where the server closes the connection, the pass shows "#1" with the resent line. Separately, a HAR entry with `Connection` 4 and reused, with no TLS, shows "#4 réutilisée" and a security text naming connection #4 as negotiated earlier.